The table layout code carries its own private half-even rounding routine, which duplicates the shared rounding helper and uses the same name. Layout and card-flight code should rely on one shared half-even rounding rule while still getting whole-pixel results that match today's exactly.

Today `CardFlyer::path` steps one pixel at a time along the major axis. It computes the minor coordinate with the table geometry's `roundHalfEven`, which reimplements half-even rounding using `floor` and `fmod`. The shared rounding header probably defines a `roundHalfEven` in the same `olk` namespace. Once a file includes both headers, as the geometry test will, the two names clash. I keep a table-level integer wrapper with a pixel-specific name that delegates to the shared routine and casts to `int`. I prefer that to calling the shared function directly everywhere, because the shared one probably returns a floating value. Direct calls would mean scattering casts through `TableScale::size`, `left` and `top`, `layoutTable`, `cardPositions`, `TableView::flightPoint` and this path code.

Every one of those callers has to switch to the new name, or the build breaks. Behaviour has to stay identical, especially at exact halves. A path whose slope lands a point on x.5 must keep choosing the even neighbour. Negative values must work too: -0.5 goes to 0 and -1.5 to -2. A test should pin these tie cases for the wrapper. It should also check that a diagonal path such as (0,0) to (3,1) yields the same points as before and ends exactly on the target.